A typed keystroke can still take an extra delayed-ACK wait (about 40 ms) on its way through the terminal WebSocket. The server's no-delay handling should live in a single place that covers every connection, WebSocket ones included, so keystroke latency stays low.

The accept lambda in `serve` already sets `tcp::no_delay(true)` on every socket, with errors ignored. `run_websocket` then sets the same option a second time on `stream.socket()`, and that is the only place that explains why. The stream probably wraps the socket that was accepted, though I still need to confirm it is not replaced during the HTTP handling. If it is the same socket, the second call does nothing. I will keep the accept-time call and move a short note there saying it also covers a WebSocket's small writes: a terminal's sequence notice followed by its chunk. Then I will drop the duplicate.

The delay that is left is on the client side. The test `WsClient` connects without no-delay, so a keystroke sent right after an acknowledgement waits for the server's delayed ACK. It should set the option, as browsers do. The keystroke benchmark should show a low median. Its `read_until` needs to keep output it read past the match, because one chunk can hold both the echo and the program's copy.